When recording a screen rectangle on X11 in 4:2:0, the first seconds can stutter. While the encoder warms up and holds the most frames, grabs wait on freshly allocated, untouched picture memory. That memory should be made and written before the recording clock starts, so early grabs do not stall.

Today X11CompositeGrabber::grab creates the X11DamageI420 reader lazily, on the first grab of a screen rectangle. It only does so when there is no window, i420_ is on and segments_ exist. The reader's pictureToWrite then allocates a new AVFrame whenever no held picture is writable. So early in a recording, while the encoder keeps many pictures back, each grab can pay for allocation and first-touch page faults, and that happens after the pacer has started.

I'll move the lazy creation into a damageReader helper that both grab and a new prepare override use. prepare asks the reader to reserve that many bytes' worth of pictures, up front. The ScreenGrabber base gets prepare as a no-op, so grabbers that keep no pictures are unaffected. Window capture, BGRA mode and the no-MIT-SHM case get a null reader, so prepare does nothing there. The damaged-rows test should call prepare first and still match whole reads byte for byte, including for pictures made ahead of the recording.